The tip of the day opens at every start-up, and the user has no way to turn that off. Users should be able to choose whether tips appear at start-up, and that choice should be remembered between runs. The tip file and the help file should also be read from where the program's shipped files are kept, not from the user's data folder.

Today frmMain takes a single applicationPath. That path feeds m_current and becomes m_appPath, and both the tip file and "Scorebinder Baseball.html" are looked up under it. startUp always starts Timer1, so the tip always shows. The real need is to tell two folders apart: where shipped files live and where user data lives. So I change the constructor to take a ProgramFolders. Its data member goes to m_current, and its shipped member goes into m_state.ShippedPath. showHelp and frmTip then use ShippedPath. I could pass a second QString instead, but two bare strings side by side are easy to swap by mistake.

The start-up choice lives with the user's data through Options, read from m_appPath. If reading fails, the problem joins m_startUpProblems, and the timer starts only when showAtStartUp is true. frmTip gets a chkShowTips checkbox. The main window sets its state when it opens the tip, and each toggle writes the choice back, telling the user if the write fails. The existing tests have to build ProgramFolders{m_app, m_app}. A new test should check that the saved choice controls the timer and that toggling the checkbox persists.